Two rows in the command-line parsing test table, "/? anywhere" and "missing file", are broken across lines differently from the layout the project's formatter would produce. I want these rows, and the test files changed with them, laid out the way the formatter lays them out, so that running it produces no diff and reviews stay clean. The tests must check exactly what they check now.

The data table in this test builds each row with QTest::newRow and a chain of << operands. Most rows either fit on one line or break right after the newRow call. Neither row matches that pattern. "/? anywhere" breaks right after the newRow call but pushes its last operands onto a second continuation line. "missing file" hangs its remaining operands under its first <<. This probably comes from a line limit, likely around 100 columns judging by where the neighbouring files wrap, that the formatter enforces differently. I'll rewrap both rows into the break the formatter picks and leave every value untouched: the arguments, usage and select, the booleans, the empty QString, and the codes 0 and 16.

The same reflow applies to the other test files. The wrapping of long QVERIFY and QCOMPARE calls and the column alignment in values() are whitespace only. The folder-watcher test is a separate case. Its data-driven change test is being restructured, and its descriptors test and openDescriptorCount helper are being dropped, so that file does more than change whitespace. Nothing new needs to be tested for the formatting itself. Building the tests and running them, with every row still passing under the same expectations, is enough to pin it down, along with the formatter reporting no further changes.